The bounded file reader treats almost any failure to look at a path as "nothing there". A file the user may not read, a path that runs through a regular file, or a name that is too long all pass for a missing file. The cookie file and settings then quietly act as if there were no login and no settings, although something may be there. A symbolic link to nothing is also reported as plain missing, so the user is never told where it points.

Only a truly absent name should count as missing. A link to nothing should be reported with the place it leads, and any other failure should be reported as a failure. Callers also need the bytes from that one bounded read, turned into text the usual way, so they do not read the file a second time.

Today `ReadRegularFile` calls `stat`. When that fails, it returns `NotRegular` only if errno was `ELOOP` and `lstat` succeeds. Every other case becomes `Missing`. That covers `EACCES`, `ENOTDIR`, `ENAMETOOLONG`, I/O errors and a dangling link. The header comment even calls a link to nothing "missing", on the grounds that a write goes through it. The trouble is that callers take `Missing` as a quiet "use defaults". The cookie reader did not trust it either: it combined `QFileInfo` with its own `stat` and `ELOOP` check, then read the file again through `ReadTextFileAuto`, and that second read has no bound.

My fix is to keep the errno from `stat` and then ask `lstat` about the entry itself. If `lstat` also fails, only `ENOENT` means `Missing` and anything else is `Failed`. If `lstat` finds something that is not a link, the entry changed between the two calls, so I return `Failed` rather than guess. If it is a link, a `stat` `ENOENT` means the link leads to nothing, which gets a new outcome of its own. `ELOOP` stays `NotRegular`, and anything else through a link, such as a target in a folder the user cannot enter, is `Failed`. I prefer this over extending `QFileInfo` checks in each caller, because one reader is then the single authority. It also avoids a second look at the path that could see a different entry.

A link to nothing is worth its own outcome because a write creates the target. The message should say where that is, so I add a small helper that resolves the path with the existing `FollowLinks` and decodes the name. It returns an empty string when the links lead nowhere.

So that callers can use the bytes they already read, I split the encoding half out of `ReadFileAsUtf16` into a local function that takes bytes. `ReadFileAsUtf16` keeps its behaviour and calls it, including filling `rawBytes`. A new public entry turns given bytes into text the same way `ReadTextFileAuto` does. The cookie reader then switches over every outcome: missing stays quiet, a link to nothing names its target, and failed says "cannot read". For `TooLarge` it probably still needs a `stat` for the size it reports. The settings loader's notes need a case for the link target as well, and the enum comments in the header must describe the new meanings.

Tests should pin down each branch. A chained link whose last target is absent must give the link-to-nothing result. A loop stays not-regular. A name of 300 characters must fail rather than look missing. A file with mode 0, and a file inside a folder with mode 0, must fail, but those checks only hold for a user who is not root, so they need guarding. A path through a regular file covers `ENOTDIR`. The existing cases must keep their results, and the pipe write test should gain a watchdog so it cannot hang.